Today the runner can check passthrough, the modem control lines, latency and scripts. It cannot check how a TCP device server behaves when a client drops off and comes back. Users of ser2net and similar servers want a way to close and remake the network link several times. Each new connection should be timed, and data should be shown to pass both ways at once after the connect. Optionally the serial side sends bytes while no client is connected, and the runner reports whether the server kept them or dropped them. That result is a figure to report, not a failure. Results must appear on stdout and in the JSON, JSONL, JUnit and HTML reports.

The session now picks among Passthrough, Lines, Latency and Script. The runner accepts `--test` with passthrough, lines or latency, and any other word gets an error listing those three. Nothing ever closes the net link in the middle of a session, so a device server's reconnect behaviour is untested. That behaviour includes whether the server accepts a quick new client and what it does with serial bytes that arrive while no client is connected. Users of `--connect` care about exactly this.

I'm adding a reconnect test kind. It takes a cycle count and an optional number of bytes to send while away. Each cycle stops the net link and, if asked, writes a seeded pattern on the serial side. It waits a settle time so the server notices the client has gone, then reconnects and checks that a block passes both ways. The option text says the block is 256 bytes and must pass within 2 s. The test needs no data files, so Prepare returns early as it does for lines, latency and script. I'm not reusing the passthrough machinery because that is built around files and runs. Cycles want a report section of their own, and the JSON gets a "reconnect" array.

Edge cases come first. Bytes sent while away may be kept whole, kept in part or dropped entirely. The stdout line therefore says "kept N of 100" or "were dropped", and neither one fails the cycle. Some servers refuse a client that returns within about 60 ms, so the settle wait is real and must stop when the user asks to stop. A failed serial send ends the run with the serial exit code. In the reports, an interrupted session that has reconnect results must not be reported as a bare "setup" case.

This test is the integration test against ser2net's raw port. It runs two cases: three cycles with nothing sent while away, and two cycles with `--while-away 100`. Both must exit 0 and print one stdout line per cycle. Each line must match "cycle k/K: connected in X.XX ms, data passed at once both ways". When bytes were sent while away, the line must also carry one of the two kept/dropped phrases. I'm using a regex because the timings and the kept count vary.

The JSON "reconnect" array must hold one entry per cycle. Each entry needs ok true, connect_seconds above zero, and away_sent equal to 100 or 0 to match the case. The JSONL file has one line per cycle. The JUnit file must hold a case named "cycle K" for the last cycle, and the HTML report must mention "cycle 1". Together these checks tie every output format to the same cycles.